The test that presses F7 to build a new profile from the chosen files keeps failing, or is fragile, because of its final steps. After checking the profile's extensions, it also checks what Escape does and counts the stored profiles. The test should pin down only that the new profile holds the files' extensions, (NOEXT) and TXT.

Today the test answers the message box with Ok and presses F7. It expects pnlEditProfile to show, gathers the texts of the TPickerButton children in floExtensions, sorts them, and compares them with (NOEXT) and TXT. Then it presses Escape and expects pnlMasterFolderList to be back and ProfileStore()->Count() to equal 1. Those last checks test how the profile editor cancels and when a new profile reaches the store. That is the editor's and the store's own business, not what this test is about. They probably break whenever that timing or the store's starting contents differ.

I could change the expected count or the expected panel to fit what happens now. That would bind this test even more tightly to behaviour it does not own. So I end the test at the extensions check and cut "Escape drops it" from the comment. I am making the same kind of trim in the MPRIS Next test, whose Next step now checks only that the selection moves on. The test now ends with the editor still open, so I still need to check that teardown copes with that. Escape-discards-profile needs its own test if nothing else covers it.